The test that each player counts only the work of its own renders breaks whenever the renderer changes how it fills shapes or builds outlines. It should check only that one player's rendering leaves another's counters alone and that counts grow with size.

Right now EachPlayerCountsTheWorkOfItsOwnRenders asserts a lot about how the first render was done. It expects fillCells and outlineElementsBuilt to be above zero and tilesFilled to be exactly zero. It also expects the untouched second player to show zero fillLineRows and zero outlineElementsBuilt. Those checks say which drawing path the renderer took, not whether the stats belong to the right player. The fill and outline strategy is probably about to shift, for instance when tiles get used or whether outlines are built or taken from elsewhere, so these assertions would fail with no real fault. Neighbouring tests that pin exact groupsRead, groupsTaken, compoundLines or a built-equals-kept equality need the same loosening.

I keep one counter that any fill must move, fillLineRows. The first player must show it above zero and the second must still read zero. The test then renders the second player at 400 by 300 and checks that its fillLineRows exceeds the first player's. That pins per-player isolation and scaling with size without naming a fill method.